The ring popup has several faults. When pressing "저 장" stores nothing, the agent gets no feedback. The call-log grid cuts off numbers and agent names. Its I/O column shows the direction backwards. Typing does not start in the memo. Agents need to see these correctly while taking calls.

Today bOKClick closes the popup when UPDATE_CTI_Call_Log_Memo reports a positive row count. Otherwise it only logs the miss and leaves the window open with the text intact, so the agent cannot tell why nothing happened. I'll keep the window and text as they are and add a warning box. Its text is a shared constant so tests can match it exactly. When the database is unreachable, the existing "DB 연결 ERROR......" box comes first and the new box comes after it. The test should check that the memo box appears exactly once and last. A memo saved again unchanged still counts, because the connection reports matched rows.

The grid sets fixed GRID_WIDTHS, which can be too narrow for 11-digit numbers or Korean names in this desktop's font. I'll treat those widths as minimums through a ColumnWidths helper. It is owned by the table, and the popup holds only a pointer. It refits after each SELECT_Call_Log. SELECT_Call_Log maps call type 1 to "O", but 1 is inbound, so it should map to "I". FormShow should also put focus on Memo1.